The step-failure helpers used by the archive tests can only fail "the k-th file step" of any kind. They cannot say which kind of step failed, and they cannot aim at one kind. Because of this, the restore and backup tests fall back on a rough check that more than half of the injected failures made the restore fail. They cannot state the real rule: a failed rename or sync must make the operation fail, and only a failed removal may come after success.

The crash-simulation helper forks a child process that can hang when something in it tries to paint a window. When that happens it blocks the whole test run instead of failing one test.

What I want:
- The tests can target one kind of step and see the kind of every step taken.
- They can assert the exact failure rule, and that renames are synced to disk before the restore reports success.
- A stuck child fails its test instead of stopping the run.

Today `StepFault(int failAt)` installs a `filesteps` hook that bumps `m_steps` and returns false when it equals `failAt`. It records nothing about the step's kind. `stoppedAt` works the same way in a forked child and exits with `kStoppedAtStep` at the chosen step. With only a count, the restore test can't tell a failed Remove from a failed Rename, which is why it settles for `failed > steps / 2`.

I'll have the hook push every step into `m_kinds`. When the fault fires, it stores the index in `m_failedIndex`. `failedRemoving()` is then true only if a fault fired and that step was `Step::Remove`. The tests can then require `EXPECT_FALSE(succeeded)` whenever the failed step was not a removal, and drop the ratio. An optional `only` step kind limits which steps count toward `failAt`. I'll give both `StepFault` and `stoppedAt` this parameter, using a separate counter local to the hook so the full step count is unchanged.

`m_failedIndex = steps() - 1` assumes `steps()` now reports `m_kinds.size()`. The header therefore needs `m_failAt`, `m_kinds`, `kinds()`, `m_failedIndex` starting at -1, `std::optional` defaults, and `FileSteps.h` moved there. If `k` is past the last step, no fault fires and `failedRemoving()` is false, so the callers' loops must stay within the counted steps; that needs a look.

For the fork: the child has only one thread, so anything that waits on drawing threads blocks forever. I'll drain pending events with `QCoreApplication::processEvents()` before forking. I'll also add `::alarm(20)` in the child, so a hang ends the child with a signal rather than `kStoppedAtStep`, and the parent probably reports that as a failure. A test should also pin down that a `SyncFolder` step follows the last `Rename`.